Starting a recording freezes the main window until the stream's server answers. If the server accepts the connection and then says nothing, the window stays blocked, Stop cannot reach it, and there is no time limit. Every failed start also shows the same "an error occured..." text, even when the real cause is a packet size we cannot record or a channel that never answered. Starting should return at once and show "connecting...", and Stop should be able to cancel the attempt. A silent source should fail after a time-out with its own message. No partial file or pending journal should be left behind.

Today the recording tests call `recording().Start()` or `RecStart()` and check `server.paths`, `writer.calls` and the page status on the very next line. That only works because the writer's `Configure` runs synchronously on the GUI thread. In `TWMFNetWrite`, `avio_open2` and the header read block that thread. The interrupt callback only checks `m_stop`, so nothing bounds how long a silent server can hold the window. A Stop click cannot be processed either, because the event loop is not running.

The fix I'm going with opens the source on a thread of its own and delivers the result back through the event loop. The controller keeps an attempt counter, shows "connecting..." and refuses a second Start while the open is pending. The writer gets a deadline that its interrupt callback also checks. It also maps an interrupted open to a cancelled result or a source-timed-out result, depending on whether Stop or the clock ended it. A simpler route would keep the call synchronous and only add a time-out. That still freezes the window for the whole time-out and gives Stop nothing to act on, so it doesn't meet the need. Failure text moves into one place that picks a message from the result code. The packet-size code and the time-out code each get their own sentence; everything else keeps "an error occured...".

For the tests, the existing cases need to wait for the open to finish instead of asserting right away. A small helper that uses `QTest::qWaitFor` until `recording().opening()` is false covers the live start, the failed Configure and `RecStart`. The fake writer has to implement the cancel hook that the writer interface is gaining, probably as a pure virtual. An empty body is enough because the fake answers at once.

I'll add two new tests. The first is a table test: the fake writer returns a plain error, the unsupported-packet code, and the time-out code. Each row should show its own status text, leave `recording()` false and leave `writer.alive` at zero. The second uses the real `TWMFNetWrite`, built through `makeWriter` with a journal path and a time-out in milliseconds, against a local `QTcpServer` that accepts connections and never writes. Right after Start, the page must say "connecting...", with both `recording()` and `opening()` true. Then the test waits for the server to see a connection. That server lives on the test's own thread, so it only accepts if the event loop is free, which is exactly the property I want to hold.

One row of that test stops during the open, using a huge time-out so only Stop can end it, and expects "stopped recording...". The other row uses a one-second time-out and expects the "did not answer in time" text. Both rows must end with no file in the recording folder and no journal file, so a later start has nothing to repair. The connection counter is compared against its value before each row, because the server keeps earlier sockets open.

The edge cases I need to get right are Stop racing the open and a late answer from an attempt that was already abandoned. The attempt counter should make a stale answer a no-op. The include block also gets `TWMFNetWrite`, `QTcpServer` and `QTcpSocket`, and I'm sorting it while I'm there.